The resonator can click at its first sample after a reset. Because reset leaves the read positions wherever they were, they can sit on the write position, so the excitation is heard straight back. Separately, a transposition requested just before a sample-rate change gets tuned for the wrong rate. After reset the strings should start at their proper lengths, and a transposition should take the read positions that were right when it was requested.

Today reset() clears the lines, sets writePos_ to kLineMask and takes the transposition, tuning and detune targets. It leaves the read positions alone, on the belief, stated in its comment, that they are derived on the first processed sample and that the lines are silent until then. That belief fails: stale positions can point at the write position, and the first sample then reads back its own excitation as a click. So reset should call updateReadPositions itself, using the current sampleRate_, after the targets have been copied in. Writing nothing to the lines on reset would not fix it, because the problem is the read position, not the contents.

The transposition path has a related timing gap. setTransposition stores the target and raises transpositionPending_, but applyPendingTransposition reads sampleRate_ only when the audio thread gets to it. If the rate changes in between, the positions come out wrong. I'll have setTransposition store the rate of that moment in a new atomic, transpositionSampleRate_, before the release store of the pending flag, and have applyPendingTransposition use it.

Tests should show that the first output sample after reset() holds no direct echo of the input. They should also set a transposition, change the rate, then process, and check the delay against the earlier rate.